Opening a log file that fills the entry store succeeds silently, so the user starts logging with no room for new entries. Starting a new log when memory for entries cannot be reset warns, but then goes on to attach the chosen file anyway. Both cases should leave the user clearly informed and in a consistent state.

Today `readInto` reads the file, records `m_settings.logFilePath`, sets the title and queues the noise limiter query. It never checks whether `m_doc` can still take entries afterwards. The document probably stops accepting appends once the loaded entries use up its capacity. So after reading, I will check `m_doc.appendEnabled()` and show "No more memory for Log-entries." as an error. Because the file did load, I still set the path and title and return true rather than failing. In `newLog`, a failed `m_doc.resetLog()` shows its message but falls through to `useNewLogFile` with the chosen path. That ties a file and title to a log that cannot hold entries.

In that failure case I will set the title to `CZelDoc::kNoLogTitle` and return straight away, leaving the chosen path unused. A test should pin down three things. First, when `resetLog` fails, the title becomes the no-log title and `logFilePath` stays unchanged. Second, `readInto` on a document that ends up unable to append shows the warning and still returns true with the path and title set. Third, the normal paths stay silent.